Two things in the main frame's command handling are harder to maintain than they should be. The six keyword-set menu commands are routed by raw numbers (32830 to 32835) while every other route uses a named command id. Cut, copy, paste, undo and redo also pick their action in two separate switches, one for the Scintilla control and one for a line edit, which must be kept in step by hand. I want both expressed so that an id or a new command is stated in one place, with no change in behaviour.

Today the routing table maps command ids to lambdas that call into CMainFrame. Most entries use named ids from Cmd, but the six keyword-set entries use the literals 32830 through 32835, each forwarding its id to OnKeywordSet. If the ids are ever renumbered, those literals will silently route to nothing or to the wrong handler. I want them written relative to one named first id, Cmd::KeywordSetFirst plus 0 to 5. That constant has to exist next to the other Cmd ids, with the value 32830. It also has to be a plain integer that can be added to, the same kind of value the other route ids are. The menu resources should keep these six ids contiguous. I still need to look at where Cmd is defined and confirm both points.

The second issue is SendToFocus. It takes a FocusCommand enum and switches on it twice: once to call OnEditCut, OnEditCopy and the rest on a CScintillaCtrl, and once to call cut, copy and the rest on a QLineEdit. Adding a command, or reordering one, means editing two switches and the enum, and nothing checks that they agree. I'd rather make each command a single value that carries both actions. It would be a small struct holding a pointer to the CScintillaCtrl member function and a plain function pointer that acts on a QLineEdit. Then kCut, kCopy, kPaste, kUndo and kRedo each state their pair once, and SendToFocus simply calls whichever half applies.

I considered a std::function pair or a virtual interface, but both are heavier than needed and cannot be constexpr. A captureless lambda converts to a function pointer, and that conversion is usable in a constant expression. A pointer to member is a constant too, so the five commands can be constexpr objects with static storage. SendToFocus takes the struct by const reference. One point matters: the comment says the Scintilla control's handlers are overridable. Calling through a pointer to a member function still goes through virtual dispatch, so any override in a subclass keeps running, just as it did with the direct calls in the switch.

The focus logic itself stays as it is. With no focus widget, the function returns early. A focused Scintilla control, or its viewport found through the parent widget, gets the member call and the function returns. Otherwise a QLineEdit is looked up, or the line edit of a focused QComboBox. The early return on a missing edit becomes a guarded call, which is equivalent, and any other widget still ignores the command. The five CMainFrame::OnEdit handlers just pass the matching constant.

Nothing else in this file needs to change. The enum disappears, so anything else that named FocusCommand::Cut and the like would break at compile time. It sits in an anonymous namespace, so probably nothing outside this file uses it. The comment above the struct should say what it represents, since the enum's meaning was self-evident and the struct's is not.

A test should pin down that each keyword-set id from the first to the sixth reaches OnKeywordSet with that same id. It should also check that the neighbouring ids on either side are not routed to it. For the focus commands, it should put focus in a Scintilla control and check that each edit action reaches that control's handler, including an overriding subclass. Then it should do the same with focus in a line edit and in an editable combo box and check the text and clipboard results. Finally, with focus on an unrelated widget, it should check that nothing happens.